The two sprite drawing routines, the coloured multicolour one and the plain white one, each repeat the same setup: the frame check, the lookup of the sprite's data in the graphics cache, the rejection of sprite numbers past the end of that data, the skipping of rows below the frame, and the packing of each row's three bytes into 24 bits. Those rules now have to be kept in step in two places. They should live in one place so both routines clip and index sprites the same way. Neither routine's output should change.

Today `draw_sprite` and `draw_sprite_white` each call `check_frame` and fetch `graphics_cache()`. Each returns early when `sprite >= graphics.size() / sprite_stride`, then walks `sprite_rows` rows. It skips any row where `y + r >= frame_height` and builds a 24-bit value from `data[3 * r]`, `data[3 * r + 1]` and `data[3 * r + 2]`, first pixel in the high bit. Apart from the coloured version's `pair_colour` table, only the inner loop differs. The coloured version reads twelve 2-bit pairs and writes each pair's colour to two adjacent pixels. The white version tests 24 single bits and writes `white` wherever `x + i < frame_width`. The boundary comment about `64 n + 63` sits in only one copy, which shows how easily the two drift apart.

I plan to pull the shared part into a helper that takes the frame, sprite index and `y`, plus a callable. The helper calls it with the frame row pointer and the packed bits for each visible row. Making it a template on the callable means each lambda can be inlined, with no `std::function` overhead in a per-pixel path. I put it in an unnamed namespace so it stays private to this file. I considered a flag that selects between the two pixel modes. That would tie the helper to exactly these two modes and push branching into the row loop. A per-pixel callback would also work, but the modes disagree on what a pixel is (a pair of columns versus one column), so a per-row callback fits both.

The existing behaviour must carry over exactly. Sprite indices at or past the graphics size still draw nothing. `check_frame` still runs on every call, and the early-out still comes after it. Rows whose frame line would fall at or past `frame_height` are still skipped individually, not by ending the loop. Horizontal clipping stays inside each caller's lambda, because the two modes clip differently. In `draw_sprite`, building the `pair_colour` table now happens before `check_frame` rather than after. `c64_colour` is probably a pure lookup, so that order change should not matter, but I will confirm it.

Nothing outside these two functions needs to change, since both public signatures stay the same. Any other place in the project that decodes sprite rows by hand may still need a look, to see whether it should use the same helper.

Tests should pin the visible behaviour of both functions. An out-of-range sprite index must leave the frame untouched. A sprite placed so that some of its rows fall below the frame must draw only the rows inside it. The white variant must set exactly the set bits and clip at the right edge. The coloured variant must map each bit pair to transparent, multicolour 0, sprite colour or multicolour 1, and double each pair horizontally.